Copying a sequence can produce a copy with exactly the original's name. When the sequence is nearly full, the name is cut from the end to fit the wrench's size limit, so the "(COPY)" suffix disappears first. Copying also duplicates the stored step rows rather than the steps the editor shows. Saving writes steps whose fastener is missing or deleted, and such an id could later point at a different fastener. A copy's name should differ from the original's whenever any room remains. Save and copy should skip dead fasteners and report how many steps they skipped.

Today `copied_sequence_name` builds the first 16 characters of the entry text, a blank and the translated "(COPY)". It then drops whole characters from the end until the wrench's byte count fits in `sequence_size_limit` minus the steps. Because trimming starts at the end, the suffix is the first thing lost. With 50 steps, "EightChr" comes back as "EightChr", which is the original name unchanged. That is the defect: in the editor the copy is indistinguishable from its source.

I plan to trim the kept characters first and keep the suffix whole. I drop characters from the 16-character prefix until prefix, blank and suffix fit. If the prefix empties, the name is the suffix alone. Only when even "(COPY)" does not fit do I cut the suffix's end.

The edge cases follow from that order:
- An empty entry gives "(COPY)".
- Room for four bytes gives "(COP".
- No room gives an empty string.
- Non-ASCII letters still count as their several UTF-8 bytes on the wrench, so "äöü" with 50 steps gives up all three letters.
- "°" counts as one byte, so one of them survives next to the suffix.

I want the table test to also check that every non-empty result differs from the entry.

The second problem is in `copy_sequence(source_id, entry_text)`. It copies every `sequence_joints` row of the source, including rows of deleted fasteners, while naming by the count of live steps only. `save_sequence_steps` likewise writes whatever ids it is given. A fastener deleted without results frees its id for the next new fastener, so a stored step could silently turn into a different fastener.

I could patch the copy query with a join against `joint_setting`, but I'd rather give the copy the steps the editor shows. The copy then becomes a thin wrapper over the save path. `copy_sequence(entry_text, steps)` names the copy by the number of steps and calls `save_sequence_steps(-1, name, steps)`. The filtering then lives in one place, inside the existing exclusive transaction. Each step is checked against `joint_setting` with `deleted='false'`; steps that pass are written, the rest are counted.

Both functions return a small struct holding the id and the dropped count, so the editor can tell the user something was left out. The callers in the editor and its tests need updating to read `.id`, and the editor should probably pass its displayed steps to the copy. I still need to check the editor for how it surfaces the dropped count.

The store tests should pin these down:
- The copy writes the given steps and leaves the source's rows, such as 7's "2 9 1", untouched.
- Two copies get distinct ids under the truncated name.
- A 50-step copy of "EightChr" is named "E (COPY)" and fits the limit.
- A parametrised case runs both save and copy over all-live, missing-id, deleted-fastener and none-live step lists, checking the written steps and the dropped counts.
- At the end, a query shows no `sequence_joints` row refers to a fastener that is not live.